Tree removal takes a bare integer that says whether the tree is a browser cache. A value of 1 means cache behaviour: "desktop.ini" is kept and a held "index.dat" is wiped. Any other value means a plain removal. Callers, tests and timing tools pass a 0 or a 1 with no hint of what it means, and nothing stops an out-of-range value. The mode should be a named choice between a plain tree and a cache tree, so that each call site reads clearly and the compiler rejects anything else.

Today RemoveTree, RemoveSubTree and RemoveFileEntry each take an int mode. The cache behaviour depends on comparing that int with 1 in two places. In RemoveTree, mode == 1 skips an entry named "desktop.ini" (compared case-insensitively) and marks the walk as having passed over something. In RemoveFileEntry, mode == 1 together with IsIndexFile treats the file as an index file, so a file with a single name is handled as the held index. Every other value behaves as plain. Callers show this: RemoveMatching passes 1 or 0 depending on Removal::CacheTree, RemoveFiles and RemoveFilesBelow pass 0, and the tests and timing harness pass literal 0s and 1s.

I will add a scoped enum in the header next to PatternSource, with two values, Plain and Cache. Its comment will say what a cache tree keeps. A bool would also fit two states, but a call like RemoveTree(true, ...) reads no better than the int does. A scoped enum names the intent and does not silently convert from int. The three signatures switch to the enum, and the two comparisons become comparisons with TreeMode::Cache. Behaviour stays identical, because the only previously meaningful values map one-to-one.

The implementation file, RemoveMatching, the timing functions and the removal tests all need updating. Any of these that are missed will not compile, because the scoped enum does not convert from int, so the compiler will point out any remaining callers. The existing tests already pin the difference: cache mode keeps desktop.ini and a held index.dat is wiped, while plain mode empties the folder. With the literals renamed they should pass unchanged.